Thumb tracking on the host's scroll bars loses the position. The scroll notification packs the thumb position into one word of the message's first parameter next to the notification code, so positions above that word's range, or below zero, come through truncated. Wide ranges can also overflow inside the drag arithmetic. The position should travel whole in the second parameter, and the drag should stay correct for any range an int32 can express. The scroll-bar colours are currently bare integers in a different byte order from the painter's, and should use the shared colour type instead.

Today `Notify` builds the scroll message by calling `HostMakeWParam(code, pos)`, which puts the notification code in the low word and the position in the high word of wparam, and it always passes 0 as lparam. The existing drag test reads the position back with `HostHighWord`. A word holds far less than an int32, so a scroll range of more than a word's worth of positions, or one with a negative minimum, gives the window a wrong position during `kSbThumbTrack` and `kSbThumbPosition`. Every caller already passes an int32 position, so the loss happens entirely in the packing.

The fix I want keeps the code alone in wparam, so `HostLowWord(wparam)` keeps working for anyone who switches on it, and sends the full `pos` as lparam. I considered widening the packing instead, but that would only move the limit. A separate parameter is the natural place for the value. Receivers read it by casting lparam back to int32, which keeps negative positions intact. Window procedures that still decode the position from the high word of wparam must be updated, and I need to search for `HostHighWord` uses on `kVScroll`/`kHScroll`. The drag test changes with them: it should check that `scrolls[0].lparam` is 45 on the track message and that the position message carries the same lparam.

`MouseMove` has a related overflow. It computes `span` as `MaxPos(info) - info.min` in int32 and only then widens to int64 for the multiplication. With a minimum near the bottom of the int32 range and a maximum near the top, that subtraction overflows before the widening happens. I will cast `MaxPos(info)` to int64 before subtracting and keep `span` as int64, so `(start - g.track_start) * span` is formed in 64 bits without an explicit cast on the pixel offset. The rounding term `room / 2` and the `room <= 0` fallback to `info.min` stay as they are. The result after division lies within the span, so adding it to `info.min` fits in int32.

Colour is the other part. The local `SetColour`, `Fill` and `Arrow` helpers take a `uint32_t` read as 0xRRGGBB. The painter's `SetColour` reads its `HostColour` with red in the low byte, so the two parts of the host disagree about what an integer colour means. The painter is moving to `RawColour`, with `Red()`, `Green()` and `Blue()` accessors and `FromRgb`. I will have the scroll-bar helpers take the same type and write each literal as `RawColour::FromRgb(...)`: the track, the arrow boxes, the active and inactive glyphs, the thumb in its normal and dragging states, and the corner square where both bars meet. The drawn pixels should stay the same. `Host::PixelAt` now returns `RawColour`, so the thumb-drawing test should compare against `FromRgb(0xC1, …)` and `FromRgb(0xE8, …)` constants.

The internal headers (`HostBackBuffer`, `HostScrollBars`, `HostState`) are moving under a `detail/` directory, while `HostWindow.h` stays public. This file's includes need that new path, and every other includer probably needs the same change, which I still need to check across the project.

For tests, beyond the updated drag and pixel checks, I would like a drag over a range wider than a word that confirms the full lparam value arrives. A range near the int32 extremes should confirm the interpolated position stays between min and `MaxPos` at both ends of the track.